The load client's updates mode writes out its own copy of the updater's start: the version answer, the statement, the second look, the patch address, the content-addressed name and the fixed name. That copy can drift from what the real updater does. It also never applies a patch: a patch at the delta address is only counted, and the whole file is fetched after it. So a herd run does not show the traffic a fleet of patching PCs would produce. I want each simulated PC to run the updater's own release sequence, including applying patches. For that, a PC needs real installed bytes, given as an installed executable file and a set of known release files.

Today `UpdaterClient` does the whole start itself. `Ask` gets the version answer, `Fetch` and `Check` get and check the statement, and a second look sleeps `--second-look-ms` before asking again. `Transfer` then walks the addresses. With an installed digest that differs from the statement's, it tries the delta address, but it only accepts it if a whole executable matching the statement is there. After that come the content-addressed name and the fixed name on a 404 or 410, with a re-fetch of the statement when the fixed name's bytes do not match. The file's header comment spells out this order because the client owns it. Two more gaps: `Installed` starts with no digest, so the patch branch can never fire on a PC's first start, and `--no-patches` exists only to turn off a branch that never applies anything.

The cause is that the sequence lives twice, once in the updater and once here. The core already exposes the sequence as `RunReleaseSequence` in update/release_sequence.h, behind a `ReleaseSequenceHost`, a `ReleasePatcher` and a clock. I would rather make the client one more host of that than keep patching a hand-written copy to follow it. Teaching `Transfer` to apply patches would fix one symptom and leave the drift in place. So `UpdaterClient` becomes a `ReleaseSequenceHost`. It keeps only the version answer and `CompararVersao` up front, because those decide whether a start happens at all. Everything after that goes through `RunReleaseSequence` with `SystemClock()`. The pause for the second look then belongs to the sequence, so `--second-look-ms` and `--no-patches` go away, and the header comment shrinks to a pointer at the sequence.

The host pieces are thin. `FetchVersionAnswer`, `FetchStatement` and `CheckStatement` wrap the old calls, and an empty statement body still counts as not fetched. `FetchRelease` calls `DownloadRelease` with the sequence's sink and hash. It counts bytes and tags each fetch by its target: patch address for "/delta/", content-addressed for "/sha256/", otherwise the fixed name. Since the hash check now happens in the sequence, the outcome labels become "whole body", "too large" or the failure kind, not "the release" or "other bytes". The new hash object is a small `StreamHash` over `Sha256Stream`. The release file is a `ReleaseFileSeam` that counts bytes and remembers the digest it is told, so nothing is stored per PC. `Patcher` adapts bspatch's `LooksLikePatch`, `PatchWithinBound` and `ApplyPatch` to the seam, mapping each `PatchResult` to its `PatchApplied`.

A patch needs old bytes. `--release EXE` (repeatable) and `--installed-file EXE` are read once into a map keyed by SHA-256 and shared by every thread. The installed file's digest becomes each PC's starting `installed.sha256`. `ReadInstalled` looks up the PC's current digest in that map. A missing digest reports Absent, and bytes over the given maximum report TooLarge, so the sequence's own patch states show up in the tally through `PatchName`.

After a completed transfer I still check what the installation would check: the file's digest and size must equal `outcome.expected`, otherwise the start reports "refused: not authentic". Only then does the PC take the statement's version and the file's digest. Its next patch then needs that digest among the `--release` files, otherwise it reads as nothing installed. A second look is counted once per start, whatever kind it was. `HexDigest` becomes `Sha256Hex` here, in `Downloads` too, and its definition probably needs a look.

A test should run a PC installed with an older executable against a server offering a delta to a newer one. It should see "patch: applied" and the new digest delivered, and a following start should report no update due. With the new file's bytes not passed as a release, a later patch should report nothing installed. A server whose fixed name holds other bytes should still end the start as refused.